The cost table marks its fill level with an index of the last entry, where -1 means none. Every caller has to remember the "≤ last" bound and the "+1" when slicing, or test "last >= 0" for "has any entries". This is easy to get wrong. Callers should be able to iterate the used entries and ask whether the table is empty directly, with unchanged report output.

Today CostTable keeps `last`, the index of the final used entry, starting at -1. CountCosts, CalculateCosts, SessionCost and WriteCostReport all loop `for (int e = 0; e <= costs.last; ++e)` with a cast to index `entries`. ReportSteps builds a span with `first(last + 1)`. Summary and AddSessionRows gate on `last < 0` or `last >= 0`. Each caller repeats the off-by-one arithmetic. I'd rather store a count of entries in use and give the table an `empty()` check plus a `used()` span, with const and non-const versions. CalculateCosts mutates entries, so it needs the non-const one.

`Add()` must keep its behaviour. It grows the count until it reaches kCostEntries, and after that it keeps overwriting the last slot. Every caller then becomes a range-for or an `empty()` test. Tests should pin down three things: `used()` is empty on a fresh table; its size matches the number of `Add()` calls up to the capacity; and once the table is full, a further `Add()` resets the final entry without growing the size. Cost reports and session cost columns should also appear exactly when at least one entry exists.